When the network sink loses its connection, a channel that closes its stream holds its own lock while it waits for the sink. The thread that brings the connection back needs that lock, so the close only ends when the drain wait times out. While the sink is offline, callers also keep pausing or pacing for room that cannot come. The network sink is paced even though waiting on it takes the core its delivery needs. Machines limited by a container's CPU quota are not seen as crowded. Logging should stay responsive in all these cases, and closes should finish once the connection returns.

Today the rings learn the core count only from the affinity mask, falling back to the online processor count. A process in a control group with a CPU quota therefore looks uncrowded even when it has far fewer cores than that. Once it is seen as crowded, Wait_For_Room calls sched_yield between looks. Giving the core away makes a refused call wait milliseconds for it in one pause out of a few. I want Usable_Cores to take the smaller of the affinity count and the quota. For version 2 the quota comes from cpu.max; for version 1 it comes from cpu.cfs_quota_us and cpu.cfs_period_us under either mount name. The result is rounded up to whole cores, and "max" or a non-positive quota means no limit. I read it once in a static, because a program may make many sinks. The crowded wait stays awake and uses a longer pause: CROWDED_PAUSE_NS of 40000 instead of PAUSE_NS of 15000. That keeps a refused call within about 100 us and still leaves the merger and the writer more room than the short pause did.

Pacing is worth it only where merging runs on a thread of its own. The network sink merges on the thread that delivers. A paced caller spinning there takes the core and cache lines that delivery needs. So the sink says whether it keeps pace through a new ISink::Keeps_Pace, which defaults to false and is asked once in the constructor. Pace_For chooses Pace_Of or Room_Of from that answer. It replaces Pace_Of where a ring is made, where it moves to its reserve, and where a pace is set again after a refusal. Move_To_Reserve stops being static, since it now reads m_bPaced. The file sink will need to override Keeps_Pace to true. I still need to check that it does.

An offline sink takes nothing from the rings until it is back, so any wait for it is wasted. Keep_Pace treats Offline like Crowded and lifts the pace. Pause_For_Room returns before pausing at all. Separately, Keep_Pace now wakes a resting merger before it spins. Otherwise its short wait would simply run out.

The larger problem is the close. Put_Direct drains with eDrain_Last on a closing frame, and Store_Closing loops with Pause_For_Sink, all under the channel's lock. I make Drain_Everything return false when it stops on an offline sink. Closes now drain with eDrain_Not_Offline. When the drain stops, or when Store_Closing finds the sink offline, the channel's bit is set in m_uClose_Deferred and the call returns K3_RESULT_NOT_READY. The channel, in Close_Stream, reads and clears that bit through Close_Deferred. It then drops its lock and waits in Wait_For_Sink, sleeping a millisecond at a time, and sends the close again. Close_Deferred must guard channels at or past K3_CHANNELS_MAX before shifting.

The timeouts need care. Several closes may wait for one absence: each channel's close and the sink's own. They should share one deadline, not each start a fresh one. CAbsence records the tick of the first close that found the sink away. It uses a compare-exchange, so later closes keep the earlier time, and it sets a MARK bit so a tick of zero still counts as marked. Wait_Over also ends when the absence has lasted longer than the drain wait. Close_Start lets the sink's own close count from that same tick, and Sink_Back clears it once the channels hear of the connection. An eDrain_Last drain that blocks on an offline sink also begins the absence.

Tests should cover four things. Calls refused while the sink is offline do not pause, and pausing resumes when it comes back. Calls past the pace do not wait when the machine is crowded, when the sink is offline, or when the sink keeps no pace. The counting test sink gains bPaced and bOffline for this.